When the row hand-off is set up, it clears every slot's row buffer before the first row arrives. With several slots of long rows, that means a burst of work and memory touched all at once at startup, for values that are never read, because each row is always written in full before it is passed on. The buffers should start uncleared, so their memory is first touched row by row as rows come in. Rows must still be delivered exactly as they are today, and oversized rows must still be rejected.

Right now each Slot owns a std::vector<std::uint16_t>, and the constructor resizes each one to rowSamples. That zero-fills every slot as a separate allocation before DeliverLoop even starts. Put also reads the row limit from m_slots.front().samples.size(). The zeroing is wasted: Put copies a row into the free slot with copy_n before it counts the slot as queued, and the delivering thread only looks at counted slots. The cost is simply that resize value-initializes.

I could keep per-slot vectors and give them a default-initializing allocator. Simpler is one block of rowSamples times the slot count from std::make_unique_for_overwrite, stored in m_samples. Each Slot then holds a plain pointer into that block. Because Slot no longer carries a size, I keep m_rowSamples for the count check in Put. The copy and the call to m_deliver now take slot.samples directly instead of data(). The header has to change with it: Slot's member becomes a pointer, and the two new members come before m_slots. I need to confirm that <memory> is included and that the build uses C++20.

Edge cases: depth is still clamped to at least one slot. rowSamples of zero gives an empty block, and any nonzero count is refused. m_slots is never resized after construction, so the pointers stay valid. One thing to check: a row shorter than rowSamples used to leave zeros after it only on a slot's first use, and stale samples from earlier rows otherwise, and now leaves stale or uninitialized samples. Probably the sink reads only the width it is given, but that needs a look. Tests should check that rows arrive byte-identical through several slots, that a count above rowSamples makes Put return false, and that depth 0 still works.